The tests that build page data files by hand each keep their own copy of two small helpers. One makes a run of "@" lines for empty pages. The other makes a 256-line page block, addresses FF down to 00, followed by "@". The Qt widget test for the DCHK start form and the gtest EVR file test define them separately, and the copies already differ in how they are written. I want one shared definition that every page-file test uses, so the expected file layout is written once and cannot drift between tests.

Right now the widget test for TestECyoFrmDchkStart has its own anonymous namespace with `at(n)` and a templated `block(value)`. `block` loops the address from 255 down to 0, appends value(a) for each, then appends "@". The EvrFileTest file defines the same pair inside `tavrel::{anonymous}`. It writes `at` as an explicit loop instead of using QStringList's count constructor. Both tests then compose expected file contents as a name line, some empty pages, a data block and more empty pages. They compare that to what was written, or write it out to be loaded. The duplication has no cause beyond each test being written on its own, and nothing stops the copies from diverging.

I'll move both helpers into a support header, support/pagefilelines.h, in the `tavrel::test` namespace next to ScreenHarness and the other test support. I'll also rename them. `at` is easy to confuse with QStringList::at, which EvrFileTest itself calls as `lines.at(...)`. `block` says nothing about pages. The new names are `emptyBlocks` and `pageBlock`. Each test pulls them in with using-declarations, so the call sites stay short. I considered building expected content through PageFileFormat instead. I rejected that because the tests should pin down the literal line layout independently of the parser they check.

Behaviour has to stay identical. `emptyBlocks(n)` must still give exactly n "@" lines, since the sub.dat case in loadChangesNothingUntilAFileIsRead uses 0x17 and other counts vary. `pageBlock` must keep the FF-first order and the trailing "@", or the 1 + 3 + 257 + 12 size check in AHiddenTabSavesAsAtWhateverItsPageHolds breaks. Every call site in both files switches over: the save test with 3 and 12, the refused sub page, the usable p.pri preset, and the EvrFileTest save, hidden-tab and load cases. I'll also rewrap the long EXPECT_EQ in FileNamesGetPriUnlessTheyEndInIt while I'm there.

In the same change I'm pulling the read-and-parse step out of EvrFile::load and Load_PageFile into one readPageFile. These tests are where that shows. No new tests are needed for the refactor: the existing save and load expectations are exactly what should keep passing unchanged. They confirm the shared helpers produce the same lines and that loading still reports problems the same way.